The video writer tests decode every written frame to RGB with a hand-written colour conversion, and one test checks the colour of red and green edge columns at odd frame sizes. These checks depend on how the encoder and the pixel converter treat colour and chroma by default, not on anything the writer promises. That makes them brittle and slow to read. The tests should still prove that written files decode back with the right frame count, size and timing and the right brightness per frame, and they should stop depending on colour-conversion details.

Today `decode` turns every decoded frame into an RGB24 picture through `toRgb`. That helper assumes limited-range YUV 4:2:0 with BT.601 weights, which its own comment calls what the writer's converter gives by default. The tests then compare pixels with `rgbNear` from the support header. `FramesDecodeBackInOrderAtTheirTimes` checks one pixel at (32, 24) against a grey level within 8. `EdgesSurviveAnySizeAndOddSizesArePadded` paints red frames with four green last columns at 65x47, 33x18 and 1x1. It expects padded coded sizes, a red middle, and a green bottom-right edge, all within a tolerance of 40.

The trouble is that these colour assertions test the converter's default matrix and range, and how the encoder handles chroma shared across pixel pairs at a frame edge. They barely touch the writer. A change in the library's defaults or in the encoder's treatment of edge chroma could break them while the writer is fine. The generous tolerance of 40 also shows how loosely the comparison already fits. Keeping a private YUV-to-RGB routine in the test just to check that is more machinery than the claim deserves.

The grey ramp needs no chroma at all. A grey frame carries all of its information in the luma plane, so I can read the Y sample in the middle of each decoded frame and compare it with the limited-range value 16 + 219 g / 255, where g is 30 + 6k. A tolerance of 6 leaves room for lossy coding. I'll record that value in a `luma` vector in `Decoded`, next to `seconds`, and still expect the pixel format to be YUV420P so that reading plane 0 as luma stays justified. Reading one sample rather than converting whole frames also makes decoding cheaper. The alternative, keeping `toRgb` but only sampling grey, still carries the matrix assumption for no gain.

I'm also dropping the edges test. Its distinctive claims are about chroma at the last columns, and only its check of the padded size works without colour, but it goes with the colour checks. That leaves the padding of odd sizes to one larger unchecked in this file. I should look at whether another test pins it, and say so if it doesn't. With it gone, `kRed`, `kGreen` and `setPixel` have no users, and neither does the pixel-support include. The `<algorithm>` include only served `std::clamp` in `toRgb` and `std::max` in the edges test, so it can go too.

The other tests only used `pictures.size()` as a frame count. That holds in the second-write test, the bad-targets retry, and both checks in the test that replaces an existing file and takes a colon name. They switch to `luma.size()`, which has one entry per received frame just as before, so their expectations of 4, 30, 3 and 2 frames stay the same. The header comment should now say that brightness, not pictures, is what gets checked.

After the change, the test should pin down the following. Each file decodes to exactly the written number of frames. Each frame sits at k / framerate within 1e-3 seconds. Each frame's centre luma follows the grey ramp in limited range. Failed writes leave earlier files decodable with their full frame count. None of this should rest on a colour matrix I've had to restate in the test.